The RF in/out switch should refuse invalid positions in a consistent way. A position is invalid if it is beyond 2, or if it is the cross position while the other switch is not at 0. Today that rule is applied separately, and possibly unevenly, for the IF0 and IF1 paths. Callers need the same rejection behaviour on both.

The class has separate helpers, applyIf0Switch and applyIf1Switch, each taking a position, a cross value (rxCross or txCross), a force flag and a bank. Each probably checks position validity on its own. The rule is the same for both: anything above 2 is rejected, and the cross position is rejected unless the opposite switch sits at 0. Keeping two hand-written copies lets them drift apart. So I'll put the rule in one static predicate that takes the position, which value counts as the cross position, and the current cross state. Both apply paths, and probably applyPair, then call it. It has to be static and free of state so it can run before any register write.

I still need to check each caller passes the right crossPosition and cross values, and that a refused position sets status and leaves changed untouched. Tests should cover position 3, the cross position with cross at 0 and at non-zero, and the two lower positions on both IF0 and IF1.